When a command runs against several ports at once, each port gets its own thread, but opening the ports still happens strictly one at a time. A port that is slow to open, or slow to refuse, holds every other port back before it can even start. Ports should open side by side so a multi-port run is not gated on its slowest open. Each port must still report its own accurate reason when an open is refused, with no reason lost or swapped between ports.

Today RunSeveralPorts wraps the shared opener from ConsoleSurroundings in OneOpenAtATime, which takes a mutex around every Open call. Each PortSurroundings is then built with that wrapped opener and passes it into its `s` bundle. The only justification is the comment: the serial layer stores what it says about a refused open in a place that a second open at the same moment would overwrite. So the lock exists to protect that refusal message, not the opening itself, and its price is that all port threads queue up on the open step.

The right fix is to make the serial layer keep the refusal reason with the open that produced it, rather than in shared state, so concurrent opens cannot clobber each other. That work sits outside this file and still needs a look; probably whatever backs run.whyNotOpened and the concrete opener is where it lands. Once that holds, the wrapper has no purpose, and keeping it would just preserve the slowdown. I would rather remove it than narrow the lock, because a lock held only around reading the reason still leaves a window between the open and the read where another thread could overwrite it. With the wrapper gone, PortSurroundings no longer needs an opener argument and can take run.opener directly, the loop in RunSeveralPorts stops passing one, and the mutex include can go.

A test should open several ports concurrently where some opens are refused with different reasons, and check that each port's report carries its own reason. Another should use a fake opener that blocks on one port and confirm the other ports still open while it waits, which pins down that opens are no longer serialized.